The picture and art-library classes mix naming styles in their public members. Some calls are capitalised, like ArtLibrary's Bowling() and Release() and FaceHolder's Card(). Others are lower camel case, like instance(), count(), render(), draw(), size(), isLoaded() and bytes(). Callers in the art exporter, the icon tool, the benchmark and the tests therefore switch conventions within a single line, which makes the code harder to read and to guess at. The member functions of these classes should follow one convention, capitalised names, and every caller should build against the new names with unchanged output.

Today this exporter tool reaches the art through lower-case members. Render calls picture->render(picture->size() * dpr, dpr). ContactSheet gets the library with ArtLibrary::instance(), sizes its grid from r.holder->count(), and paints each face with Card(n)->draw(p, target). main also goes through instance() and count(), and it writes the icons with IconPicture()->render(...). In the same lines, holder accessors such as Bowling(), Batting(), Fielding() and Card() are already capitalised. That mix is what I want to remove.

The cause is the class declarations, not this file. I am renaming the public members of Picture, FaceHolder and ArtLibrary to the capitalised form the other members already use: Instance, Count, Render, Size, Draw, DrawVector, DropCache, IsLoaded and Bytes. One alternative is to lower-case the holder accessors instead. That would touch just as many call sites and would go against the style of members such as Card, Back, Release and ReleaseForClosing. Another alternative is to keep the old names as aliases next to the new ones. That leaves two spellings alive indefinitely, so I prefer a clean rename with no deprecation layer, because all the callers belong to the project.

In this file the work is mechanical. I change Render's body, both instance() lookups, the three count() uses (the line tally, the contact-sheet loop and the export loop), the draw call in the sheet, and the icon render in main. Nothing else changes. The grid arithmetic, the zero-padded file names, the icon sizes and the order in which holders are built all stay as they are, so the tool should write the same set of pictures. Beyond this file I also have to update the art-library tests, the benchmark (which uses DropCache, DrawVector and Bytes) and the icon tool, which also uses DrawVector and Size for the SVG export. Any remaining lower-case caller would fail to compile, which is useful: the build finds every straggler, and no call can quietly pick up a different overload. I should still search the project for the old spellings, including the UI controls that probably draw cards. I also need to check that no renamed member collides with an existing type or method. Render is the one to watch, since this file already has a free function called Render. The member is reached through a pointer, so I expect no clash, but I will confirm it.

One edge case is in the tests, where the fixture calls ReleaseForClosing through the new Instance(). Identity checks such as EXPECT_EQ(&art.Bowling(), bowling) must keep the singleton semantics intact, so the rename must not accidentally introduce a second accessor.

For tests, the existing art-library suite is the right pin after renaming its calls. It covers face counts of 40, 60 and 60, null Card results for 0, -1 and Count()+1, rendered digests that survive a release, and IsLoaded states before and after ReleaseForClosing. With those passing and all tools building, the rename is behaviour-neutral.